Some re-run tests go to a bare Xvfb display without a window manager, so a rule that should hold for every window is only checked there and never under openbox. I want a way to run those same cases under openbox as well, without editing each test, so both setups get verified.

Riesegui_Per_Ogni re-runs the current test once per value, each value in its own process, on a display it starts with the given Gestore. The default is Gestore::Nessuno, meaning no window manager. It skips when Xvfb is missing, or when openbox is requested and not installed. The cases written for a bare display therefore never see a window manager. A behaviour meant to hold for all windows could depend on whether one is running, and nothing would show it.

Rather than doubling every call site or adding a parameter to each test, I read the environment variable ASTROVELA_X_OPENBOX at the start of the function. When it is exactly "1", gestore becomes Gestore::Openbox. The override sits before the installation checks, so the existing openbox-missing skip still applies. Any other value leaves the caller's choice alone. The doc comment needs to describe the variable, since users have to set it by that name. A CI job setting it is probably worth adding elsewhere.